When the FSI membership download fails, the user always gets the same "can't connect, check the network" message. That is wrong for an unknown host, a timeout or an HTTP error status. A cancelled check says nothing at all and leaves the previous check's marks and log in place, where they can pass for this check's results. Failures should say what actually happened, and a cancel should be announced and should clear the stale results.

Today `Apply` returns false silently when `reply.cancelled` is set, and keeps the marks and log from before. Every other reply without `ok` gets one fixed Exclamation text. The reply probably already carries a `failure` kind and an `error` string. I'll add a static `FailureText(reply)` that maps each kind to Italian dialog text: host not found, no connection, timed out, and bad status, which includes the escaped server error. Any other kind falls back to the old text with the error appended. It lives in its own function so tests and the dialog share one wording. The header comment on `Apply` also needs updating.

On a failed download the earlier marks and log stay untouched, which is right because nothing new is known. A cancel is different, because the user expects this check's answer. So I clear `marks_` and `log_` and show an Information message. Tests should cover each failure kind with its exact message while an earlier successful check's marks and log survive. They should also check that a cancel announces itself and drops the marks. The new texts probably need translation-table rows as well.